The exception-throwing link variant, MarlekLinkExc, reports a failed job through an exception only when the result data is fetched. Running a job or waiting for it to finish still hands errors back as return values, even though callers of this variant expect failures to throw. Both calls should throw on real errors, while stop-condition and manual-stop outcomes stay suppressed, as they already are when fetching results.

Today MarlekLinkExc overrides connect, getJobResultData and several other calls. Only getJobResultData inspects the job's own error and throws a MarlekLinkException unless isDoJobExceptionSuppressed says the code is one of the tolerated ones, STOP_CONDITION_TRIGGERED or STOPPED_MANUALLY. doJob and waitForJobToFinish are not overridden here, so a caller using the exception-based link gets a plain ErrorObject back and can silently miss a failure. The base MarlekLink also needs virtual doJob and waitForJobToFinish for the override to work. doJob marks the job failed when there is no session and returns the not-connected error. waitForJobToFinish forwards to the session.

I could wrap the new calls with throwIfFailed, like connect does. But that would make a manual stop throw from doJob while the same stop is tolerated in getJobResultData, which is inconsistent. So I am pulling the suppression check out of getJobResultData into a private helper, throwUnlessSuppressed. It throws for any code other than NONE that is not suppressed and otherwise passes the ErrorObject through. All three paths will use it. Tests should check that doJob and waitForJobToFinish throw on an ordinary error and on NOT_CONNECTED, and that they return normally for NONE and for each suppressed code.